When a file the engine downloads has no pinned size (the Linux Python runtime archive, for one), nothing limits how much of the body is fetched. A server that sends no length and never ends the body could fill the disk, and a pinned digest only catches this once the file is complete. Every download should have an upper bound on the bytes it brings when its exact size is unknown. The bound should be well above the largest real file, adjustable per file through the environment, and impossible to turn off.

Today each download setting is built from three environment variables per prefix: `_URL`, `_SIZE` and `_SHA256`. A size of 0 means no size check. The transfer then stops early only when a body runs past `expected_size`. With no size, the only guard is the digest, and it is checked only after the whole body is on disk. An endless body can therefore write without limit. I want a `max_size` field on `DownloadSetting`, read from `{P}_MAX_SIZE`, and passed down to the transfer. There it acts as the bound whenever `expected_size` is 0, with the same stop-at-once behaviour, part-file removal and its own error text.

The default has to sit above every pinned size. The largest file is the LaMa model at 196 MiB, so 256 MiB leaves room and is still far below a full disk. I give the default a named constant. I considered letting 0 mean "no bound", as `_SIZE` does, but that would reopen the same hole through a stray variable. So 0, a negative value, or anything that is not a number all fall back to the default. `size_from_env` probably already ignores non-numbers, and I add an explicit reset for 0. The header comments and the documented error strings need updating. The lower-level `download_file_with_progress` overload gets a defaulted `max_size` parameter, so other callers keep compiling.

In this settings test, `clear` also has to unset `_MAX_SIZE`, so that runs do not leak into each other. The defaults test should pin `max_size` at 268,435,456 for every entry and check that it exceeds each pinned size. The override test should check that 4096 is honoured, and that "0", "-1" and "many" all leave the default in place. Separately, a download test should serve an endless body with no length. That test should expect the "got more than …, expected at most …" error, no leftover part or destination file, and no progress record past the bound, both with and without a digest.